The receiver view's page tabs cannot be reached or worked from the keyboard. Tab passes over the tab strip, and there is no key to switch pages, so a keyboard user cannot get to the other pages at all. Tabs should be stops in the window's reading order and work like the buttons and combo boxes: arrow keys and Home/End choose the neighbouring or end tab, skipping disabled pages as a click would.

Two related faults should go too. When the view disappears while the keys are inside it (Reset, or a lost server), the focus should land on the window's nearest stop before the view. A Space or Return press on a button should not fire if the focus moved between the key's down and up.

Today the window keeps its own Tab order. StopsCollect walks the tree depth first, takes the visible, enabled children with a tab index, sorts them, and keeps only those with StyleFocusable as stops. KeyEvent then works the focused control itself. A button fires on a matching key down and up, and a combo box steps through ComboStep. A ctrlPage that is made focusable would get the focus but take no keys, so the first thing I need is a PageStep beside ComboStep, dispatched for a focused ctrlPage in the same place.

PageStep has to follow the strip's orientation: Up and Down for a vertical list, Left and Right otherwise, plus Home and End. It declines when the strip is hidden (StyleNoStrip) or the active index is out of range, so the key falls through to ctrlForm. I want a single loop, not four, so each key sets a start and a step. The step is either 1 or SIZE_MAX, and unsigned wraparound makes the i < count test end the search past either end. Home starts from SIZE_MAX, so its first candidate is 0. End starts from count, so its first candidate is count−1. Left from tab 0 wraps straight out of range, so there is no wrap to the far end. Disabled pages are skipped, because a click can't choose them either. If no other tab qualifies, the key is still consumed. Because the change is the user's, OnChange runs, but PageSelect can hide a page and run handlers. So I hold Life() first, check that the pages object survived and that Active() really is the target, and copy the handler before calling it, since it may destroy the pages.

The view vanishing under the focus is the second problem. Whoever tears the view down needs a place to put the keys, and the natural answer is the stop just before the view in the Tab order. The view itself is probably not focusable, so a list of stops alone can't locate it. I therefore split the walk. PlacesCollect gathers every indexed, visible, enabled control in order, and IsStop filters them, so TabStops stays as before. FocusLanding searches the places for `leaving`, walks backward to the first stop not Inside it, and falls back to the first such stop anywhere. It returns nullptr when the focus isn't inside the leaving window, so callers can use it unconditionally. If the view is already missing from the places, find yields end and the backward walk covers everything, which is still sensible. The caller that removes the view still needs a look to wire this in.

DropDownClose refocuses the previous focus after Opened(false), but the commit can now hide or disable that control. The refocus therefore also requires the control to be visible, enabled and still a stop; otherwise the keys stay with the window.

For buttons, matching the key code on the down and the up isn't enough. A Tab or some other focus move in between should cancel the press. The button tracks that itself: KeyPressBegin on the down, and KeyPressEnd must agree on the up before the click counts.

Alongside this, the focus-mark painting has to ring the active tab's caption and repaint on focus change. The edit's Return should keep the focus rather than hand it to the parent. The combo's list click should give the focus back to the box. Tests should pin down several things: the Tab walk in the view including Pages() between the buttons and the rate field, both directions; Reset via Space and a lost server both landing on the nearest earlier window stop; Tab after Return in the port edit going to the next stop; and the tab's focus ring appearing only while focused.